When a plug-in's browser views are closed while another X client is resizing their helper windows, or when a view's helper process dies under it, the work those resizes queued for each view's embedding can still be pending after the view is gone. That leftover work must not end or destabilise the host. Nothing currently exercises this against a real X server and the real WebKit helper. We want the host to keep running and the remaining page to keep working across repeated open, resize, helper-crash and close cycles, because hosts close editors abruptly when a session ends.

The integration tests in this file already drive the browser view against a real X server and the real WebKit helper. They cover loading through the resource scheme, native functions, the slider relay, origin confinement, mapping and unmapping, and the helper ending with the view or with a killed host. None of them has a third party resizing the embedded windows while views go away. In that situation each resize queues work for the view's embedding, and a view that closes, or that is let go when its helper ends, leaves some of that work still queued. If the queued work touches freed embedding state, the host dies, and the existing tests would not show it.

I want a test that reproduces this on purpose. Another process has to act as a separate X client that keeps resizing the helpers' windows. I plan a test helper, EmbeddedWindowResizerProcess, that runs on its own and reports how many resize rounds it has finished. Resizing from inside the host process would not help, because that work would go through the same message loop the view uses and would not queue events the way an outside client does. The test then runs several cycles. Each cycle opens three BrowserWindow instances on the message thread. It waits until each one has a "load" report and a child component in its browser. Then it waits until the resizer has finished at least two more rounds since that point, so every window really has been resized. After that it closes all views together, the way a host does when it closes a session.

Two of the six cycles, the ones where cycle % 3 == 2, also kill the newest helper with SIGKILL while the views are open. Keeping it to two stays inside the restart budget. Before the kill I clear each view's "load" report on the message thread so I can see the new load. I then check that every view shows its page again and has been resized again, and that newestHelper() now returns a different process. This covers the "let go of when its helper ends" path alongside the plain close.

Views must always be destroyed on the message thread, even when an assertion fails partway through. So the closing logic goes into a lambda that clears the vector inside onMessageThread, and a juce::ScopeGuard also calls it when the test exits. Waits use waitUntil and test::pollUntil with kPageTimeout, so a stuck helper shows up as a failed assertion and not as a hang. The failure messages of the waits include the cycle number.

The test should pin down the final outcome: the host is still alive and the fixture's first view still evaluates script, meaning evaluate("1 + 1") returns a non-null result. I also update the header comment of the file to mention this scenario. The resizer helper, and whatever fix in the embedding is needed to cancel or ignore queued work for a view that has gone, still need to be written or checked elsewhere.